The hex editor has no way to take back a mistyped byte: every keystroke is written and marked at once, and the only way back is to discard all changes. Search only goes forward from the caret and stops at the end of the data. There is also no way to jump to an offset. I want Ctrl+Z and Ctrl+Y to undo and redo typed bytes one keystroke at a time, restoring the byte, its modified mark and the caret. F3 and Shift+F3 should find the next and previous occurrence, wrapping around the ends and saying when they did. Ctrl+G should go to an offset.

Right now `HexDocument::Type` writes the character through `WriteByte`, which marks the byte in the map, and then moves the caret. Nothing records what the byte was before. `FindNext` calls `FindWith`. It starts at `position`, or at `position + 1` once a search has happened (`searched_`), and returns NotFound at the end with no wrap. There is no backward counterpart. `ClearMap` truncates the map and resets `modified_`.

For undo I'll record one `Edit` per keystroke. It holds the offset, the byte before and after, whether that byte was already marked, and the caret's position and column before the key. I'll split `Type` into a thin recording wrapper and a `TypeAtCaret` that keeps today's behaviour. The wrapper reads the old byte with `ReadData`, types, reads the new byte at the recorded offset, pushes the edit and clears the redo stack. In the hex columns a byte takes two keystrokes. Undoing the low nibble must restore the byte as it was after the high nibble and leave it marked, and `wasMarked` handles that.

Undo writes the old byte straight to `dataFd_` with `PwriteAll` rather than through `WriteByte`, which would mark it. If the byte was not marked before, I clear its mark, since an overlay shows only marked bytes and the byte then reads as the file's again. `modified_` can't simply be set back, so I recompute it with an `AnyMark` scan over the runs. Redo goes through `WriteByte`, which marks the byte. I expect it also sets `modified_`, but that needs a check. Redo then restores the caret and calls `Step(1, 0)`, as typing would have done. Both undo and redo clear the selection.

The history has to go away whenever its bytes stop being the document's to take back. That happens in `Close`, which attach goes through, and in `ClearMap`, after a save or write. Whether `Rebase` reaches either of these still needs a look.

For Shift+F3 I'll add `FindBackWith` beside `FindWith`. It reads windows backwards, starting at 64 KiB (or twice the pattern) and doubling up to `kHexChunk`. The first window ends at `min(before, length) - 1 + patternLength`, capped at the length, so every occurrence starting before `before` fits inside it. `SearchBytes` only finds the first match, so within a window I keep searching forward from each hit plus one and keep the last. Each following window ends `patternLength - 1` bytes past the current window's low. That way an occurrence straddling a boundary is seen exactly once and nothing is found twice. The existing `patternLength <= kHexChunk / 2` limit keeps a full window large enough. Progress counts down from the first end, and `before == 0` or data shorter than the pattern returns NotFound at once. `FindAgain` searches forward as `FindNext` does and wraps to 0 when `from > 0`. Backward it searches before the caret and wraps from `length_`. It reports through `wrapped` only when the wrap found something. I'll factor the selection and scrolling on a find into `SelectFound` so `FindNext` shares it. `MoveTo` serves Ctrl+G. It rejects offsets at or beyond the end, moves the caret off the address and low-nibble columns onto the high one, clears the selection, and scrolls only when the row is out of view.

The tests should place a pattern at every offset just around the first two backward window boundaries and at 0. They should then walk `FindBackWith` repeatedly from the end and expect exactly that one hit each time. Undo and redo need a test covering a two-nibble edit: the byte, the mark, `modified()`, the caret and column after each undo, a refused undo when the history is empty, and an empty history after `ClearMap`.